When a log line comes from a worker thread and events are to be triggered in the main thread, the logger posts its callback straight to the application object with a queued invoke. That hand-over is invisible to a thread sanitizer, so it reports false races. Every cross-thread post to the UI thread should go through one hand-over the sanitizer can follow.

Today TFFLogger::Emit checks for an application and a thread other than the app's thread, then calls QMetaObject::invokeMethod on the app with Qt::QueuedConnection. The lambda locks the shared delivery mutex and forwards to CallOnLog only if delivery->logger is still set, and the logging thread never waits. The posting mechanism is the only problem: a thread sanitizer cannot see the ordering Qt's event queue gives, so work done inside the callback probably shows up as races.

UiHandover now has a Post that takes no receiver, and I route the lambda through it unchanged. The delivery mutex and the null check on logger stay as they are. I don't need the receiver overload, because delivery already guards against a logger that is gone. BackgroundTask::Post, VideoScreen and LocationPass move to the same entry point. A test should check that a log line emitted from a worker still reaches the OnLog handler on the main thread. It should also check that a line emitted after the logger is destroyed does nothing.